After a time-out or a damaged answer, the serial link's resync can declare the link back in step on evidence that does not prove it. A NACK followed by a quiet read is taken as a heartbeat's answer, yet it may be the late refusal of a caller's request. A heartbeat the line never took is still counted as owed. The resync also ends at the first 2U2! while other answers are still owed, and those answers can later be flushed away uncounted. Each case can hand a later request someone else's answer. Only proof that names the link's own request should restore step.

Today `byHeartbeat` counts a heartbeat as owed before it tries to send it, and `sendHeartbeat` only reports true or false. A heartbeat the line took none of is therefore still counted, and its 2U2! will never come. A heartbeat that went out in part may still be answered, but the boolean cannot tell the two apart. I want the write to report whole, part or nothing, and to count a heartbeat as owed unless nothing went out. The frame writer already knows this, because it keeps an unsent rest when `StreamOut` times out part-way. Reporting that through the `Link` interface is cheap, and `writeFrame` can stay a boolean wrapper over it.

The larger flaw is the refusal rule. `eHeartbeatOutcome::Answered` covers "a refusal with a quiet read after it", and `countHeartbeatAnswer` takes such a refusal as the heartbeat's answer. A NACK carries no request identity, though. The device may be refusing the caller's earlier request late, and then every read after it is shifted by one. A quiet read cannot tell these apart. So I will stop treating a refusal as proof. A refusal met while heartbeats are owed moves the same resync on to a trial, within the same budget. The trial is a PGID with a fresh ID whose PIDC echo names the link's own request. A new `Unproven` outcome carries that hand-off. When no time is left, the resync fails as a heartbeat failure.

Ending on the first 2U2! has a similar hole. Other heartbeats may still be owed, and the next request's `writePkt` calls `FlushInput`, which can drop their answers without counting them. So the resync should end only once every owed heartbeat answer has come; the last one comes after everything before it. If the line goes quiet after some answers came but not all, one was lost or damaged and the count can never be met. That case also goes to a trial. With this rule the stale-answer bookkeeping (`_staleHeartbeatAnswers`, `countRequestSent`) has no purpose and goes. The same is true of the quiet-read probe `readOnce` and the `_pushedBack` byte it fed, so `countRequestAnswered` only clears the owed count. Probably nothing else reads `_pushedBack`, but the frame reader still needs a look to be sure.

A request's reader still has to know whether a NACK belongs to it. Refusals read by a trial while heartbeats are owed are counted through `countHeartbeatRefusal`, which sets `_heartbeatRefused`. The new `heartbeatRefusalOwed()` is true only while heartbeats are owed and the device refused one before. Otherwise a refusal is the request's own answer. Because the device has refused heartbeats, the name `_heartbeatsIgnored` becomes `_heartbeatsUnanswered`. It is set when a trial's answer came with no 2U2! in the whole spell out of step, and it lasts until the first 2U2! the device ever gives. The header comment needs rewriting around which frames each reader takes.

Edge cases: a partial heartbeat write fails the resync but still counts as owed. A refusal on a device that later sends 2U2! must not leave `_heartbeatRefused` set, so a 2U2! should clear it. The existing rule that a line silent from the start means the device is not answering stays as it is.

Tests should show that a refusal after a heartbeat leads to a trial rather than to step. They should show that a device which refuses every heartbeat gets trials straight away afterwards, and that a late refusal never shifts the answers later requests read. A caller's refusal that follows two answered heartbeats should be taken as the caller's own. `resynchronisesAfterATimeout` is easier to extend if its data becomes one script of byte chunks and empty entries for quiet reads.